If the clock closes while its colour picker is open, the app can crash. The clock might be closed from another clock, by a shutdown, or by anything else that runs during the dialog's event loop. When that happens, the config dialog and its widgets are deleted under the running picker. Afterwards the code still reads the picked colour, may open the alpha prompt, and writes into a row that no longer exists. Closing a clock at any time should be harmless. The picker should just give up quietly and leave no dangling access.

At present `DialogColourPicker::pickColour` builds a `QColorDialog` on the stack with `owner` as its parent and calls `exec()`. `exec()` runs a nested event loop. If the owner is destroyed during that loop, Qt deletes its children, and that includes the stack dialog. When the function returns, the stack object is destroyed again, which is a double delete. After that, `ChooseColourWithAlpha` goes on to `pickAlpha` with an owner that is gone.

The fix is to create the dialog on the heap and hold it through a `QPointer`. After `exec()` I check the pointer. If it is null, the owner took the dialog with it, so I return nothing. Otherwise I read `selectedColor()` and delete the dialog myself. Only after that do I decide based on the result. A stack dialog plus a guard on the owner would not help, because the second destruction still happens. Setting `WA_DeleteOnClose` would also not work, because it would delete the dialog before I can read the colour.

In `ChooseColourWithAlpha` I guard the owner with a `QPointer`. I skip the alpha prompt only when an owner was passed and it has since vanished. A null owner stays valid. Callers need the same kind of care. `ColourRow::chooseColour` has to check that it still exists before it writes. The file chooser has the same stack-dialog problem in `QFileDialog`'s static functions, so it probably needs the same heap treatment. The alarms and clocks pages need it as well. A test should use a fake picker that deletes the owner during `pickColour`, and confirm there is no alpha call and a `nullopt` result.